Moving a file across devices off a stick mounted for every user is slowed by the check, made before the copy, of whether someone is still writing the file. That check looks through the user's processes. The same question is asked again before anything depends on the answer. The early, costly look should wait until the copy is made.

Today openForWriting first tries a lease. When that fails with EACCES on a mount the user owns and fstat succeeds, it calls seenOpenForWriting, which looks at the processes to tell whether the file is open for writing. moveAcross asks this before the copy, again before the copy takes the target's name, and once more at the removal. So on a stick mounted for every user, the process look probably runs more than once. The first look is wasted, because a file written during the copy is caught by the later asks anyway.

I add a lookAround parameter that defaults to true, so the other callers keep their behaviour. When it is false, the path that only seenOpenForWriting could answer returns No. Every earlier outcome, including CannotTell, stays as it is. Only moveAcross's first call passes false. The header comment needs to say this. A test should pin down that the first call returns No where the process look would have been needed, and that a file written during the copy is still kept.